CONVERT to a text type with a style currently accepts a numeric value on the embedded engine and ignores the style. SQL Server uses styles such as 1 or 2 on money and float to add thousands commas or extra digits, so the result quietly differs from SQL Server. Any style other than 0 on a number should be refused with a clear "not supported" error instead. Separately, a string literal containing text like "%1" gets corrupted when it passes through a conversion, and an error message can be corrupted the same way. Literals and messages must come out exactly as written.

There are two problems. The first is in how the writer builds its output. TsqlSqliteWriter::convert makes the SQLite call by chaining QString::arg: tsql_text takes .arg(value).arg(type.length)... and tsql_int takes .arg(value).arg(type.bits). Here value is the already-translated source expression, so it can hold a string literal such as '50%1 off'. Once the first arg has inserted it, the next arg call looks for the lowest remaining %N in the whole string, and that can be the one inside the literal. So the literal gets rewritten and the placeholder meant for the length is left alone. The arity error in function() has the same defect with e.text followed by the count. So does describeError in another file, where error.message is inserted first and then line and column. The fix is the multi-argument arg overload, which replaces all placeholders in one pass and never rescans inserted text. Integers go in through QString::number.

The second problem is the style in CONVERT to text. Today a date style is either rejected or passed through, and any other style reaches tsql_text. The runtime comment says a style has no effect except on date-times, so CONVERT(VARCHAR, 1234.5, 1) gives "1234.5", while SQL Server would format money with commas. I cannot write the money and float styles faithfully. A whole money value also looks the same as an int once it is in SQLite. So refusing is the honest choice.

I'll check in two places. At translation time, a new isNumberSource helper recognises a source that is certainly a number: a number literal, a negated one, or a Convert to a type other than Text, DateTime or Date. If the style is a Number literal and its value is not 0, I fail at the style's position, naming the style. Style 0 stays allowed because it is the default form. A style that is not a literal is left to the runtime. At run time, textFunction, in another file, refuses a SQLITE_INTEGER or SQLITE_FLOAT value with a non-zero style. This covers columns whose type only shows up when the row is read. A text value with style 1 still passes unchanged, as a varchar would, and NULL still returns NULL before the check. One caveat remains: the translator cannot tell a number from a numeric string already stored as text, so the translator check only catches what it can prove.

The wording stays the same in both checks, "The style N in CONVERT of a number", and the translator keeps its "not supported on the embedded engine" prefix. The test tool's use of arg with worker gets the same treatment, by concatenating instead.

Tests should pass literals containing %1, %2 and %9 through every target type: text, char padding, each integer width, decimal, float, money and the date types. Each result should match the literal exactly. Other tests should check that styles 1, 2 and 126 on numbers produce the runtime error, that style 0 works, and that a text source or NULL with style 1 passes. The translator's compile-time refusal belongs in the translate tests.